The host-request test that checks the last request still goes out when the user disconnects decides when to call DisconnectAll by reading the channel's idle flag. That flag does not say which thread is running. The test should wait until the send thread, not idle-link probing, is active.

In the disconnect branch, the test writes "last" and then pumps until Channel(0).m_bIdle reads 0 before calling m_manager->DisconnectAll() and expecting 1. A cleared idle flag only says the channel is not idle. It probably does not tell apart the send thread handling our write from the idle link's probing. If DisconnectAll fires while only probing runs, the test does not check what it claims to check: that a pending last request survives a disconnect during the sender's pause.

I want to wait on a count of running workers on the channel and proceed once exactly one is running. I will add a short comment saying this is the send thread in its pause, not probing. That needs a RunningWorkers() accessor on the channel, which I still have to add and check. The close branch through m_host.Close() keeps its current path. The test should pin down that DisconnectAll returns 1 and that "last" still reaches the PLC.